The port's event thread is not robust enough. If an event handler closes the port, destroys it, or reassigns its events while other events from the same wait are still pending, the dispatch has to stop cleanly and must never touch a port that no longer exists. A wait that fails, for example because the device was unplugged, has to report only its error and close the port. It must not deliver the previous wait's events again. The thread priority has to apply from the moment the thread starts, and a change has to reach the running thread immediately. These cases need tests that pin them down.

The event thread waits on the device, then walks the mask word it got back and calls each assigned handler in turn: Ring, then CTS, then DSR, when several change in one wait. The existing test with a handler that raises shows that a throw ends only that dispatch. Nothing yet covers a handler that changes the state the dispatch loop relies on. That covers three cases: closing the port, destroying the port object, and clearing every event and assigning one again, which stops the old thread and starts a new one.

Each of these needs a different outcome, so I want them as rows of one test that all share a Ring handler which raises both CTS and DSR. On Close, the later DSR must not reach a handler, and the only further entry is AfterClose. Destroy behaves the same, and the loop must not read anything through the freed port; the settler has to forget the port before it is reset. Reassign is the subtle one. The new thread's wait can overwrite the shared mask word while the old dispatch is still running, yet the DSR from this wait should still arrive. So the dispatch probably has to read from a copy of its own wait's word, not from a field the next wait writes into. In every row, nothing may be written to the output stream, which means no error box. After each row I close the port and clear the handlers, and I rebuild the port if the row destroyed it. For that, a single handler on the fixture switches on a small action value.

Failed waits are a separate hole. When WaitCommEvent or the overlapped result fails, the driver leaves the mask word as it was. A loop that dispatches from the word regardless would deliver the previous DSR a second time, and to a device that is gone. The test raises DSR once, then unplugs the line. It expects DSR, then one OnError carrying DeviceGoneCode, then AfterClose, with the port inactive and no box. The POSIX side needs the matching check that a hung-up tty fails the pending wait and every later one with that same code, not with "no events". I am adding that in its own file.

Priority is the third gap. The thread should start at the port's priority, time-critical by default, and SetThreadPriority(tpLower) should reach the running thread while it is blocked in its wait. Waiting for the next loop iteration is not enough. The simulator needs to record per-thread priorities, the last thread it prioritised, and the current thread id, so the test can assert that the prioritised thread is not the test's own thread. After a close and reopen, the new thread must start at lower, and ThreadPriority() must report tpLower.

A test alone cannot prove the destroy case. I rely on the sanitizers to catch any read of the freed port. The expected logs still pin the order of events and the absence of a late DSR.

Related places that have the same shape get tests too. In a read or write, a BeforeRead, BeforeWrite or line-error handler may close the port; the transfer must then end with the closed-port error through OnError. Indicator chains must skip indicators destroyed in any order, including one deleted from inside its own signal handler, and must still pass the event on to the application's handler.